The "Editar Dados" window's option pages (Config 1, Config 2, Cliché and Operador) are empty today. Only the table tabs work. These pages need their real contents. They should take part in "read all" and "clear all" and adapt to the connected printer's model and firmware. The Cliché page needs to follow the training rule whenever it is shown. Other code should be able to get and set the page values.

Right now TfmPrgLote wires up only the table grids. Its read buttons are the four table "Ler" buttons, and the read-all and clear-all step lists hold only table work. The pages tsConfig1, tsConfig2, tsCliche and tsOperador carry nothing. The tab widgets for these pages exist separately. The window has to create them, place each one to fill its page with a zero-margin vertical layout, and register them through the existing hooks. The read buttons of Config 1, Config 2 and Operador go to addReadButton, so busy handling covers them like the table buttons. Their readFromPrinter goes to addReadAllStep and their clear or defaults to addClearAllStep. Going through the hooks keeps the busy and link-turn logic in one place instead of each tab doing its own. Config1Tab and ClicheTab receive busy_ because they probably run exchanges of their own. ClicheTab gets a lambda for cnpj_ so it always sees the latest value, plus the Sair button. The header needs forward declarations, pointer members, and accessors that return references, so other code can use values() and setValues().

There are edge cases around timing and state. In open(), Config1 is reshaped for the printer snapshot's model and firmware. Config2 re-applies its own values so the cut buttons follow the model. Cliché applies the training rule right away if it is already the current page, because tabShown does not fire then. The tab constructors must run after setUpGrids and connectButtons. A test should check that clear-all resets all four tabs, with Config2 going to its defaults, and that the Config1 layout changes with the model.